Each window's test (main window, configuration, about) keeps its own hand-typed copy of every control's name, class, geometry and caption. I want that design data kept in one place, so that each test only names its window: "Fr1", "Conf" or "Acerca".

Right now SignatureTest::confControlsAsDesigned_data passes testsupport::addControlRows a literal list of DesignedControl entries. That list covers the Conf window's nine controls: Frame1, intervalo, Label1, Barra1, Frame2, estilo, Label2, Cancelar and Aceptar. AboutTest and MainWindowTest do the same for their windows. The design of all three forms is scattered across test files, and the tables can drift from each other or be edited by mistake. The cleaner split is for testsupport to own one table of DesignedControl rows, each tagged with a new window field. addControlRows(const QString&) then filters that table by window. Each _data function becomes one call with QStringLiteral("Conf"), "Acerca" or "Fr1".

The new signature breaks every caller, so all three tests switch over together. The testsupport implementation must hold the moved rows unchanged: geometries, classes, and captions with their accents and ampersands. Row tags should stay the control names, as before. An unknown window name probably should fail loudly and not yield an empty table, because an empty table would let controlsAsDesigned pass while testing nothing. I will check that each window still gets exactly its old rows, for example nine for Conf.